The indexed chord search in cScPoligono is meant to pick the same chord as the plain search, only faster. On polygons with many vertices, such as ones whose sides have been divided, it is still slow. It works out exact angles for nearly every vertex pair, even though most pairs fail the 30-degree tests by a wide margin. It also keeps scoring pieces that can never earn the four-corner bonus. I want it to discard those pairs and pieces early, while choosing exactly the same chord as before, including on curved four-corner shapes like sectors of rings.

Today CercaCordaIndicizzata loops over every pair i, j with j ≥ i + 2. For each pair that passes the cheap checks (aj at least 60 degrees, a chord that is not degenerate), it calls ::Angolo at j and tests the CheckPunti condition: the angle must be at least 30 degrees from both sides. The same test probably follows at i. On densely divided outlines most pairs fail this test by tens of degrees, yet each one pays for an exact angle. I want a cheap estimate of each angle instead: cross product as the sine, dot product as the cosine, and a rational arctangent per octant, good to about 0.005 rad. A pair is rejected only when the estimate sits more than 0.02 below the threshold. That is four times the error, so nothing the exact test would accept is ever thrown away.

I must match the orientation of ::Angolo. At j the direction pairs −corda with the next side, which is why the cosine uses the negated dot product. At i it pairs the chord with the previous side. Degenerate input yields NaN, and every comparison with NaN is false, so such pairs fall through to the exact test. That is the behaviour I want.

The second cost is the bonus bound. bonusMax decides whether a piece could still earn bonus3 or bonus4, and that bound probably drives the pruning of pairs. puo4 depends only on corner counts. CheckLati, however, requires each side of a run between two corners to lie within 40 degrees of the run's chord, so the first and last sides of a corner-free stretch can differ by at most 80 degrees. I can check this with prefix sums of the turn, π − ang, taken over the vertices strictly inside a stretch. If the absolute total lies between 81 and 279 degrees, that stretch surely fails. A turn near 360 degrees brings the direction back, so I must not count it as a failure. The one-degree slack guards against rounding.

Some stretches must stay undecided. A stretch that contains a zero-length side, or a vertex whose deviation from straight is within 1e-9 of kAngolo40, could change its corner status or side direction. A running count of such doubts blocks the test. The corners come from vertAngoli, the vertices with deviation ≥ kAngolo40, indexed through sAngoli. I need to confirm that sAngoli counts corners by exactly that rule, or the two indexings will drift apart. Stretches that wrap past the polygon's end combine the tail and head of the prefix arrays. The second piece runs from j through the corners after j, then across the end through those before i, back to i.

Rather than a plain boolean argument, bonusMax takes a callable. It is the last term of puo4, so the stretch walk runs only when the corner counts still allow four corners, thanks to the short-circuit.

The test should extend the existing check that the indexed search chooses the plain search's chord. I will add ring sectors with divided sides at several openings, from narrow to nearly full. The wide sectors have four corners but arcs that turn too far, which exercises the pruning. The narrow ones must still reach the four-corner bonus, which catches any test that rejects too much.